When a PDF is exported to DOCX, some things end up stacked in the wrong order or painted too strongly.

A fill that the page paints before a rotated text box, where the box is drawn over the fill, comes out in front of the box. A highlight annotation drawn at 40 % opacity becomes the words' background at full strength. A square annotation whose appearance multiplies sits in front of the paragraph it covers and hides it.

The export should follow the page: whatever is drawn later stands in front. Highlights and multiplying annotations should lie under the words they mark, at their own opacity.

Today `didScanPath` gives each path run a scan index and a shape z-index. It sends a run under the text by resetting its scan index to 0 only in one case: the path is being parsed as part of an annotation and `isUnderTextAnnotForPDFAnnotionIndex` accepts that annotation. This misses a Square annotation whose appearance stream sets a Multiply blend. The annotation type alone doesn't mark it as "under text", so it keeps a normal place in front and hides the paragraph below it. A highlight does reach the text, but it becomes the words' run shading at full strength, so its `/CA 0.4` is probably dropped along the way.

The rotated case comes from where a text box is assumed to be. When text is turned a quarter counter-clockwise and starts at (300, 500), its glyphs run up the page from that point. The box is treated as standing at the point where its record starts, so a fill at about x 288–303, y 560–620 does not seem to overlap it. The ordering logic therefore lets that earlier fill come out in front of the box. The area of a box needs to be measured along its direction and across it, the way the glyphs' feet point. The PPTX side gets the same thing as `textBoxArea`.

I want one decision, `underText`, to say whether a path lies under the text. It should cover both the existing under-text annotations and any paint that multiplies, probably through the same `paintsUnderText(parser)` test the PPTX exporter uses. Adding another annotation subtype to the current check would not help, because the multiply comes from the appearance's ExtGState and not from the subtype. For opacity, Word run shading has no alpha. So I mix the highlight colour with white paper at the annotation's CA. Orange (1, 0.5, 0) at 0.4 over white gives FFCC99.

Edge cases:
- A fill painted after the turned box must still stand in front of it. The fix must not simply push every fill that overlaps a text box to the back.
- An annotation without CA should keep full strength.
- The sign convention has to hold: shapes behind the text get a negative z-index, and a text box gets a positive one.
- The "Squared" paragraph under the multiplying square must still be present in the document.

The PPTX exporter needs the matching behaviour so the two outputs agree. There, a shading drawn over the text of a still-open box ends that box before the picture (`closeTextUnder`). A highlight or multiplying path is inserted before the first text box whose area it meets, and the highlight keeps its alpha. That side has its own test. In this file I only need the DOCX tests.

For the tests I need small helpers:
- one that reads the `w:shd` fill of the run holding a word;
- one that reads the z-index of the first `v:shape` with a given `fillcolor`;
- one that reads the z-index of the first text box, identified by type `#_x0000_t202`.

The first test builds a page with a yellow fill painted before the turned text and expects the fill's z-index below 0 and the box's above 0. It then swaps the order and expects the yellow above the box. The second test builds a page with a 40 % orange highlight over "Marked" and a multiplying yellow square over "Squared". It expects "Marked" shaded FFCC99, "Squared" still present, and the yellow shape behind the text with a negative z-index.